The file formats the editor knows are described in several unrelated places, and nothing ties them together. The open dialog's filter string is one list. The start open filter index (2) and the save dialog's start index (3) and default extension (".gre") are bare numbers and literals. The converter's usage text and the tests carry their own numbers. Adding or reordering a format means finding every one of these by hand, and any miss lets the indices drift apart. Each format should be described once, and everything else should derive from that single description.

Today this header holds kOpenFilter, a hand-written pipe-separated string of eight open filters, and kStartOpenFilterIndex = 2, which is only correct because Sokkia happens to be the second entry. The save side is the same: kSaveDefaultExt is the literal ".gre" and kStartSaveFilterIndex is 3, which means SDR only through an unstated ordering. The tests repeat these numbers, for example OpenFilterIndex = 8 for coordinates or filter 8 standing for HTML, and the converter's usage text lists the save formats with "its number 1 to 9". None of these positions is checked against any other.

I want one format table, in a formats header, that owns both the ordering and the text. The table holds enum ids (FormatId for the save types, OpenEntry for the open filters) with constexpr lookups: openFilterIndex, saveFilterIndex, format(id).saveExtension, and an openFilterText that builds the dialog string. Because these are constexpr, the existing constants can stay as named inline constexpr values that are computed from the table instead of typed in. Callers keep their names, and the 1-based convention stays in one spot.

Elsewhere, the converter should draw its format list from the table, and the tests should name entries (OpenEntry::Ta5, FormatId::Html) instead of numbers. A test should pin down that the start open index is Sokkia's, that the start save index is SDR's, that the default extension is the GRE DOS one, and that the generated filter text has the same entries in the same order as before.